The OCI emulation library exports only part of the classic OCI API: the login, commit, rollback, break and error-message calls. Programs that also open cursors, parse and bind SQL, execute, describe and define columns, fetch, cancel and close cannot link or run against it. Those cursor and statement calls need to be exported as well.

The emulation layer already exports a run of C-linkage entry points, each declared through a function-pointer-style typedef, such as ocom_t, orol_t, obreak_t and oerhms_t, plus the ociemu_inject hook. Legacy OCI clients also call oopen, oparse, obndrv, obindps, oexn, odescr, odefin, odefinps, ofen, ocan and oclose, and none of them is exported here. That probably means a linker error or a failed symbol lookup when a real program loads the emulator. The fix is to declare each one with OCIEMU_EXPORT in the same extern block and in the same style as its neighbours, so the exported names keep the real OCI spellings. I put them before ociemu_inject to keep the emulator-specific hook last.

Each declaration needs a matching _t typedef and a definition somewhere. That is probably in the header and the implementation file, and I still need to check it so the signatures match the OCI cursor-data-area conventions. A test should resolve every new symbol by name and drive one full pass through it: open a cursor, parse, bind, execute, define and fetch, then cancel and close. It should check that the return codes and the cursor's error field behave.